The profile-loading code that reads the client and server ini files mixes naming styles. Function parameters, locals and the members of its internal helper structs use camelCase (installPath, uiCodePage, callBack, moduleLines, mainDBType), while the project's convention for those is snake_case. The inconsistency makes the file harder to read next to neighbouring code that follows the convention. I want the internal names in this file brought into line, with no change to behaviour, to the ini keys read, or to the public members of the profile classes that callers use.

Today this file defines two small internal aggregates. ProfileKind holds the per-profile file name, default module folder and log location. CommonFields bundles references to the fields the client and server profiles share: install and profile paths, profile type, user name, the three code pages, the two convert modes, the callback flag, the ini file name and the error code. DeriveConvertModes, LocateProfile and ResolveModuleFolders work on those members. The two LoadProfile methods also keep short-lived locals such as callBack, moduleLines, mainDBType and mainServerName. All of these are camelCase. The local and parameter names I am touching are private to this file, so the fix is a rename confined to it.

The goal is convention, not behaviour. I want every struct member, parameter and local in this file in snake_case. The public members of TSkeldorIniC and TSkeldorIniS keep their PascalCase names: UICodePage, SysCodePage, SupportCallBack, ClientPath, ServerPath, WorkDLLPaths, DBSettings, DBKind and SystemControlAddress. They form the component's interface, and other code refers to them by those names. The same applies to the string literals passed to ReadString, ReadInteger and ReadSectionValues, such as "SupportCallBack", "MainDBType" and "WorkDLLPath". Those are ini keys, and renaming them would break existing profile files. Only the C++ identifiers change.

I could stop at the locals and leave the CommonFields and ProfileKind members alone, since those are struct fields. But they are internal helpers, not part of any public class, and leaving them camelCase would keep the mixed style inside DeriveConvertModes and LocateProfile, the functions that use them most. So I rename them too: file_name, default_module_folder, install_path through error_code. The location member is already lowercase and stays as it is.

I need to check how these structs are built. kClient and kServer are brace-initialised positionally, so renaming ProfileKind's members does not affect them. CommonFields is probably built the same way inside each LoadProfile, binding its references to the class members. If anything uses designated initialisers, or names the members elsewhere, that needs a look; a full build will catch it. One parameter of ResolveModuleFolders becomes install_path, which is also a CommonFields member name. The two never meet in the same scope, so there is no shadowing. The new local call_back does not collide with SupportCallBack either.

The same convention is being applied in sibling files: the language controller's parameters, the logging helpers and the upgrader functions. Those go through together, so the project ends up uniform. Any declaration in a header whose parameter names change there should match its definition. In this file, none of the renamed identifiers appear to be declared outside it, though I should confirm nothing else includes these helpers.

For verification, this is a behaviour-preserving change, so the main check is that everything compiles and that existing LoadProfile tests still pass unchanged. Useful tests to confirm, or add if they are missing, would pin down the observable outputs. One is the convert modes DeriveConvertModes sets for the big5 and gb combinations, 2, 4, 1 and 0. Another is that a missing registry key sets the error code and fails. A third is the fallback of the ini path to the install folder when the per-user file does not exist. Another is that empty WorkDLLPath sections produce the default C_PKG or S_PKG folder. Finally, the server's blank control addresses should fall back to the main server name.